Decoding a VIN builds conversion items whose value and source strings are each heap-allocated per item, even when the same conversion result recurs and is already cached. Each pass also builds a fresh vector of conversion rows and throws it away. On a busy decoder this shows up as allocation churn in what should be a cheap step. Cached conversions should be handed to items as shared copies rather than fresh allocations, and the per-pass row list should not allocate every time. Output must stay exactly the same.

Today the `Converted` struct in the conversion cache holds two `std::string`s: the evaluated value and a source string cut by `utf8_prefix` to `kSourceChars`. `convert` builds them once per cache miss. But every item that takes a cached entry copies those strings, so each item costs one heap block per field, and conversions recur from VIN to VIN. On top of that, `append_conversions` declares a local `std::vector<conversion::Row>` on every pass, so each pass allocates again as rows are pushed.

I'll make `Converted` hold `Text` instead, so items take shared copies of a cached entry. `convert` wraps the evaluated value in `Text` and uses `Text::owned` for the source prefix. `utf8_prefix` probably returns a view into the temporary `source` string, so the owning constructor is needed there. The other parts of this work already take the same shape: `append_correction` now takes a `Text`, and the error caches keep a `TextMap<Text>` of error texts. Where `Converted`'s fields meet the item-building code, that code probably needs a look to confirm it passes the `Text` through rather than converting back to a string. For the rows, I'll move the vector into `ConversionCache`, which already lives in the per-thread `Scratch`, and `clear()` it at the start of each pass so its capacity carries over. That means fetching `cache` before the row-gathering loop rather than after the sort.

Edge cases: clearing the rows at the start matters, because a stale row from an earlier VIN would leak into this pass. The insertion sort with `row_before` runs on the same data and stays correct. A test should decode two different VINs in sequence on one thread and check that the conversion items of the second match a fresh decode. It should also check that a repeated VIN gives identical conversion values and source texts, including a source long enough to be cut.